The probe command checks a configuration in two separate places. The command-line front end runs the download's configuration check, and then the probe plan runs its own checks, and the two report problems with different record types. Any front end that builds a probe plan without the CLI's extra step judges a configuration differently from a download. Building a probe plan should refuse exactly what a download would, listing the same problems in the same order and words, so every front end agrees.

Right now `RunProbe` calls `CheckConfiguration` itself and prints its `Problem` list. Only then does it call `ProbePlan::Build`, which fills a separate `ProbeProblem` vector, and the CLI copies that into `Problem` records field by field just to print it. The check lives under the CLI and takes a non-const `Project`, so the probe plan can't reach it. As a result, only the CLI gets the download's judgement. I'll move the check into the model as `model/ConfigCheck.h`, make it take `const Project&`, and make its problem record the one shared type. `ProbeProblem` goes away, and `Build` takes `std::vector<ConfigProblem>`. `Build` then runs the check itself, after its own refusals for universal mode, no node and no commands, and returns the check's code or the first problem's code.

The CLI shrinks to a single `Build` call and prints the problems as they come. A `ValidationError` still maps to `kExitUsage`. The later per-command range checks in `Build` stay, but only for what passes the check yet still can't be sent; a comment should say so. Moving the check means its messages can no longer use CLI strings, so `Msg::CliTooManyCommands` and the bit texts need model-side names. The namespace also changes from `varkel::cli` to `varkel`. The probe tests switch to the new type. The refusal test should pin down that `Build` returns the check's own code and problems, with code, where and what matching index by index, and that the command list stays empty.